While the window pushes to the local streaming server, the status line of the local-stream group only describes the server's state. It never says whether the window's own push is still running. After the server is frozen and then woken, it often drops the push, yet the line just reports that the server is back. If the push is stopped from the RTMP group while the server stays the same, the line says nothing at all. The line should always end by saying whether the push runs now, and whether anything gets through. It should be said again whenever that changes, so the user is never misled about the stream.

Today `_show_local_server_state` keeps only the last server state in `_local_watch_state`. It returns early when the new state equals it, or when the server is answering on the first check. Otherwise it builds one message from the state alone. So the watch is blind to `_media_streaming`. A push that ffmpeg abandoned when the woken server dropped it still reads as "the server is back". A push stopped by hand, with the server unchanged, produces no new line. That is the whole cause: the push's state is neither remembered nor shown.

I will remember the push alongside the state in a new member, `_local_watch_pushing`, and stay quiet only when the push is unchanged and the state is either unchanged or a first answer. Every message then gets a suffix about the push. `local_push_ended` applies when nothing is pushing. `local_push_stuck` applies when pushing to a server that is silent or gone. `local_push_on` covers every other state, including headless and a failed check. I considered a separate line or signal for the push, but the status label is where the user already looks, and the checks already run on a timer. Folding the push into the same comparison keeps "said once per change" as the single rule. I also need a neutral answering message, `local_server_answers`, for the case where the server answered before or had no earlier state. Saying "back" there would be wrong when only the push changed.

The remembered push has to be reset wherever the state is reset, or the first check would report a spurious change. That means `_watch_local_server` and the non-busy branch of `_set_local_stream_busy` both set it from `_media_streaming` when they clear `_local_watch_state`. The header default is true. The three suffix keys and the new answering key still need translations. They take the server text as their argument and wrap it.

A test should freeze the worker, then expect a silent line ending in the stuck wording. It should wake the worker and accept either outcome. If the push was dropped, the line ends with the ended wording. If it goes on, the line ends with the on wording, and after `_on_rtmp_stop` it is said again, ending with the ended wording, though the server has not changed. It should also check that the answering line names the master's pid, and cover a killed master.